The channel bank sheet holds its own logic for growing and shrinking a list by one row. That logic is general list-sheet behaviour on the shared sheet layout, so other list sheets would have to copy it. It should live in one place that every list sheet uses. The channel bank's row behaviour must not change.

Right now iuiSh_ChBankLayout::addRow refuses when m_rowCount is zero or less, or already reaches matrixRows(). Otherwise it sets bit 1 in the flags of every column of the old last row and clears it in the next matrix row. It then bumps the row count and gives the new row the old last row's height. removeRow refuses at one row or fewer, clears the low three flag bits on the row that becomes last, and drops the count by one. None of this touches anything specific to a channel bank. It uses only m_rowCount, m_colCount, matrixRows, matrixAt, rowHeight, setRowCount and setRowHeight, which appear to belong to the cuiSheetLayout base.

I'm moving both bodies verbatim into cuiSheetLayout as addListRow and removeListRow. The header gets a comment on the multi-selection meaning and the boundary cases. The channel bank overrides then just forward to them. I keep addRow/removeRow as the public entry points rather than renaming them, so callers stay untouched. Other list sheets that duplicate this logic probably should switch over too, but that needs a look. A test should pin the refusals at a full matrix and at one row, the copied height, and the flag bits on the old and new last rows.